The accounting CSV printed by the command-line tool quotes fields differently from the desktop tool's export. Neither export guards against host names or phone numbers that a spreadsheet would run as formulas. Both exports should produce the same cells, never formulas, while plain numbers such as phone numbers stay unchanged.

The accounting command in this file has its own local CsvField. It quotes a value when it holds a comma, a double quote or "\n", and doubles any quotes inside. The desktop export keeps a separate CsvField that also quotes on "\r", so the two have already drifted apart. Neither looks at the first character, so a host name such as "=1+2" or "@evil" reaches the spreadsheet as a formula. I don't want to patch both copies again. Instead I'll remove the local helper and call the shared CsvCell declared in the reports header. The desktop export will use the same function, so there is one rule for both.

CsvCell puts a single quote inside a quoted cell when the text starts with "=", "+", "-", "@", a tab or a CR. It makes an exception for plain decimal numbers, so phone numbers like "-5" or "+49301234" come through untouched. A bare "-" or "-1." still counts as a formula. The CLI's own header row and its "\n" row endings stay as they are. I still need to check that this file reaches CsvCell's declaration. Tests should pin down the formula-start cases, the number exceptions, the quoting of "\r" and "\n", and the defusing in AccountingCsv.